The window layer keeps some state in function-local statics that sit outside its single state object: the cache of average font widths, the installed clipboard backend, and the host wait hook. Because of this, ui::reset() does not cover all of it. Every piece of layer state should live in that one object. Hooks installed from above should survive a reset. The font width cache should start fresh.

Today font_cell_of keeps a static map from text_font pointers to average widths. The clipboard backend lives in a static shared_ptr inside backend(). install_host_wait stores its hook in a static returned by installed(). The header comment on layer_context promises that reset() replaces everything whole so nothing can be forgotten, but these three escape it. I'll move the width cache into font_table as average_widths, with a comment that outline fonts live for the process and rows ask on every paint. The clipboard backend and host wait hook go into a layer_hooks struct, pulled in from its own header, because host_wait.h needs the host_wait_hook type without dragging in the whole context. layer_context gains a hooks member.

The hooks are installed by the host, not by the layer, so reset() has to copy them across, the same way it already carries next over. The font cache is plain derived data, so dropping it on reset is harmless, because entries are recomputed on demand. A test should check that a host wait hook and a clipboard backend installed before reset() still answer afterwards. It should also check that font_cell_of gives the same cell before and after a reset.